The command-line batch mode has some gaps. Naming a file "-" with --png or --svg, or as "out" or "png"/"svg" inside a batch line, should write to standard output the way "--batch -" reads standard input. It must not create a file called "-". Several such lines in one batch should print one after another. A batch line that holds a NUL byte after its object should be refused as bad input and name the line. So should a line that gives "text" as a number. A batch file with one endless line, such as /dev/zero, should be refused with a one-line message instead of being read without end.

Today a "-" in an output position is probably taken as an ordinary path. That would leave a file named "-" in the working folder. For input, "--batch -" already means standard input, so output should match. I want "-" accepted wherever a file is named: for --png and --svg on the command line, and for "png", "svg" and "out" in a batch line. Parsing "out": "-" should leave the line with no out path, so the markup goes to standard output. Combining a picture file with "out": "-" stays a usage error.

The whole-file refusal test should cover two more bad lines. One has a NUL byte after the closing brace. A parser that stops at the first NUL, or at the end of the object, could silently accept it, so the line has to be checked as raw bytes up to its real length. The line-level tests expect the message "holds the character U+0000 at column 17". The other gives "text" as an oversized number. It should fail with "\"text\" takes a string, not the number" rather than be turned into text. In both cases nothing may be written and the line must be named.

An endless line is the harder case. If the whole file is read before it is split, /dev/zero never finishes. The size check has to happen while reading, chunk by chunk. It should refuse once a line goes over the cap, with the message "line 1: longer than 1 MiB". Exit code 2 and a single line on stderr still hold. A line exactly at the cap must still be accepted.

The tests should pin the following. PNG and SVG output to "-" starts with the right signature. A batch run with an SVG line, a bbcode "out": "-" line and another SVG line prints the three outputs in that order, and leaves no "-" file in the working folder. /dev/zero is refused, and the text of that refusal is checked.